On Unix the command-line tool has two problems. Arguments that are not valid UTF-8 become characters the player never typed, and these can end up in a name. Piping output to a reader that exits early kills the program silently through SIGPIPE. Both cases should give a clear message and exit status 2.

Right now main builds its jobs from rawArguments(argc, argv) with no check on the bytes. Outside Windows the arguments are raw bytes, so invalid UTF-8 is decoded lossily and the result can land in a bind or a coloured name. Windows passes arguments as UTF-16, so the check only belongs on the other platforms, guarded by Q_OS_WIN. I want the refusal to happen before needOf even looks at the arguments. It should print "hueloom: " and the reason to stderr, flush, and return kExitUsage. The validation lives in command_line as undecodableArgument, which names the first byte that is not UTF-8. That keeps main thin and lets the job code and the tests share it.

Standard output can now be "-", so a closed pipe has become a real case. The default SIGPIPE action ends the process with no message and with no exit status the header documents. I'll ignore SIGPIPE only on the non-window path, next to printToTheCallersConsole, so a broken pipe turns into a failed write that runJob reports with kExitUsage. That needs the csignal include. Tests should pin exit status 2 when an argument is not UTF-8, and exit status 2 when standard output is a pipe whose reader has already closed.